The dialog layer only offers an OK/Cancel message box and an input box, so the program cannot ask the user to pick among several custom-captioned buttons. That question also has to go through the same central place as every other dialog, so tests can script or record it. Add a way to ask it, reporting which button was chosen.

Today every message box goes through msgBox, which takes a style such as OkOnly and returns AnswerOk or AnswerCancel. DialogRequest only knows the Message and Input kinds, so a scripted responder cannot tell when the program wants a choice among arbitrary captions. I want a new entry point next to msgBox that takes the text, the title, a QStringList of captions, a default button and an escape button, and returns the index pressed. I'm not stretching msgBox's style flags for this, because the captions are free text. When the box is closed without a click, the call returns the escape button's index. DialogRequest gains a Choice kind, plus the buttons and the default index, so responders can see what was asked.

Adding those members means the aggregate initialisers in msgBox and inputBox need the new fields filled in. The scripted test helper should answer an unscripted choice with its default button and take scripted buttons for any request that is not an input. Its class comment needs to say so. Tests should pin down that unscripted behaviour and that a choice's request records its captions and default.